Frame-text comparisons are too lenient. When a frame's shown GL calls are checked against the expected ones, any number within a small relative tolerance is accepted. That tolerance hides real mismatches.

The expected text is also wrong for one case. When a double is handed to an entry point that takes floats, such as glTexCoord2f, the expected text shows the full double value. It should show the float that GL actually receives, for example "glTexCoord2f(0.15643446, 0.1)".

Once both sides describe the same values, a line should match only if its text is identical.

Today frameTextDifference hands each pair of lines to callDifference. That function splits a call at the first "(" and on ", ", then compares function names and argument counts. Each expected argument is read with strtod. Non-numeric arguments must match exactly, but numeric ones only need to agree within 1e-6 times the larger of 1 and the wanted magnitude. After that, it checks that the shown argument is the shortest form of its own value, using glArgumentKinds and glNumberText. So two calls that differ in a float argument by a few parts in ten million are reported as equal.

The tolerance probably exists because the two sides did not agree on float arguments. glNumberText with asFloat set still formats the incoming double, so a double such as 0.15643446504023087 given to glTexCoord2f is written at double precision in the expected text. The shown text reflects the float GL received. I want to fix the source of that disagreement instead of accepting it. glNumberText should first round the value to float when asFloat is true, and this is a change in another file. With that in place, expected and shown text are the same string for the same call. A plain string comparison is then both correct and strict, and the failure message keeps the same "line N: \"shown\" where \"expected\" was expected" form.

Keeping callDifference and only tightening its tolerance would still be a second, looser notion of equality next to the text itself. Its ", " splitting is also fragile for any argument text that contains that sequence. Exact comparison still catches a non-shortest form, because the expected side is always written in shortest form. The separate "is not the shortest form" message goes away, but the full shown and expected lines make the cause plain. Once callDifference is gone, cmath and cstdlib are no longer needed here. glFunctionByName and glArgumentKinds may still be used elsewhere in this file, so I need to check that before pruning anything further.

For edge cases, the float cast happens before the isfinite check. A double beyond float range will probably turn into an infinity and print through the "%g" branch, and that still needs a look. Non-finite values stay non-finite after the cast. Existing float-typed values like 3e38f and 0.1f are unchanged by the rounding. The test should pin down that callOf(gl_glTexCoord2f, {0.15643446504023087, 0.1}) yields "glTexCoord2f(0.15643446, 0.1)", next to the existing glColor3f and gluPerspective cases.